Reading a PNG today produces the whole picture at once: every pixel is converted into a full record of 4-byte words before the caller sees any of it. A small, valid file that claims a large picture therefore costs memory for all of its pixels, and callers that only need to walk the rows cannot do so. PNG reading should instead hand back one row at a time, top row first, as samples, on both libpng and WIC. Only an interlaced picture should hold its data, and that memory should grow as the passes arrive.

Right now png_decode drives everything. It creates the platform library's state, decodes the stream, and pushes each row through a png_row_fn callback in the order the rows come. For an interlaced picture that means pass by pass, unless the library deinterlaces. Each png_row carries y, x0, dx and count, and png_converter turns it into words at the row's mirrored place in the record. That model only works if there is somewhere to put a row the moment it arrives, which is a whole-picture buffer. A reader that returns one row per call cannot pause a push-style decoder halfway through.

One option is to keep the callback and queue rows until the caller asks for them. That still ends up holding the picture. Another is to run the decoder on its own thread or coroutine, which is far too heavy for this. So I'm turning it around. An abstract png_library with start, next_row, finish and stream_error, plus a factory make_png_library that takes the stream and layout, lets the caller pull rows. start fills in a sample_layout. The palette and key stay with the caller, who reads them from the layout, so conversion moves out of this header into a converter on the image_reader side. png_converter and sample_format leave the header. The WIC backend keeps its own private sample_format only to describe its native formats.

On the libpng side, the longjmp rule still applies. Every call that can fail has to come from a function that holds no objects with destructors. The owning state moves from png_decode's frame into the library object, and the object's destructor calls png_destroy_read_struct. I need to check that start, next_row and finish each keep their libpng calls inside begin, read_row and finish, so that a jump never leaves a frame that owns anything.

Interlacing is where the real thinking is. An Adam7 picture's rows are only complete once the last pass arrives, so the first next_row call has to decode every pass. adam7_passes keeps the passes in order and gets more memory as rows arrive rather than sizing everything from the header. That way a file whose image data stops early does not pay for the whole picture. next_pass_row returns null when memory runs out, and that has to become png_outcome::out_of_memory. Small pictures have empty passes, for example a width or height under 5, so only passes with pixels are listed. Each pass records its offset as a uint64_t, because its position among the passes' bytes can exceed 32 bits. row() places pixels by pixel_bits, so 1, 2 and 4-bit samples have to be shifted into place within bytes, not copied byte by byte.

Beyond this header, the libpng and WIC backends become png_library classes. image_reader.h loses bmp_image and its mirrored-record description and gains the row interface and converter. The BMP readers also move to rows. Whatever consumed the mirrored record, probably the header writer, needs a look. finish now carries the check that the zlib stream ends well, which used to happen inside the single decode call. That means a bad trailing CRC or broken tail only shows up after the last row.

Tests should check that an interlaced image and its non-interlaced twin give identical rows. They should cover sizes from 1×1 up to where all seven passes have pixels, at depths 1, 2, 4, 8 and 16, for grey, indexed and colour images. Rows must come top first. Truncated image data should fail at next_row or finish with the right outcome. A failed pass allocation should report out_of_memory. libpng and WIC should produce the same samples once their layouts are applied.